The command-line tool cannot work with the device's stored data: there are no commands for it, only test, scan, call and the like. Users need store-related subcommands exposed through the CLI so they can manage that data without a separate tool, and each one should get the same exit-status help as the others.

Today main builds a CLI::App with subcommands such as call, test and scan. After the loop that adds exit statuses to each subcommand's help, it constructs a Session on the link with std::cout and std::cerr and dispatches on whichever subcommand was parsed. I want to add a family of store commands without making main longer, so the registration and the handling belong in a separate module. Main only asks it to register its subcommands on app, and later lets it claim the run by returning an optional status. An empty result means none of its commands was parsed, and the existing Session dispatch goes ahead unchanged.

Registration has to happen before the help-decorating loop over app.get_subcommands so the new commands get the exit-status text too. The call sits inside the existing try, so KeloError handling covers it as well. It runs before the Session is built, which probably means store commands manage the link themselves. Tests should check that the new subcommands parse, that their help lists exit statuses, and that test and scan still behave as before.